When an audio stream is moved from one output device to another, the old device's sound-card thread and the new one's run independently. For a moment both can call the stream's audio callback on the same ring, or the new device can start reading before the old one has finished. The reader-side state (read position, tone phase, ramp) can then be corrupted. Exactly one device at a time should play a stream's ring. The new device should pick up the reader state exactly where the old one left it.

Today the header says AudioCallback and the reader-side fields belong to "the device's sound-card thread", as if there is only one. When a stream moves, it is detached from the old device at that device's next callback and attached to the new one at its next callback. Devices with their own threads call back in any order, so the two callbacks can overlap. Nothing orders the old thread's last writes to keyed_, phase_, ramp_ and the read position before the new thread's first reads. The callback may not allocate or lock, so a mutex is out. What I want is a single atomic owner pointer, holder_. A device may call AudioCallback only while it holds the ring, and it checks this through claimFor. claimFor returns true at once when this device is already the holder. When no device holds the ring, it takes it with a compare-exchange using acquire ordering. letGo clears the holder with release ordering, and only if the caller is the holder.

That release/acquire pair is the whole handoff. The new device sees every reader-side field as the old one left it. A stale letGo from a device that no longer holds the ring does nothing. A claim while another device still holds it fails, so the new device skips that callback and tries again next time. The device code probably needs updating so it calls claimFor before each callback and letGo on detach; that still needs a look. A test should cover several cases:
- two devices claiming at once, where exactly one wins
- a claim failing until letGo is called
- a letGo from a non-holder leaving the holder unchanged
- phase and ramp continuing across a handoff